The pattern window only handles New pattern, the list drop-downs and help. Every other pattern and track operation is missing: pattern properties, removing a pattern, making a copy, adding or deleting a track, soloing the machine, and cut, copy and paste. A right click in the grid does nothing. Users should be able to reach all of these from their usual keyboard chords and from a right-click context menu. Items should be greyed out when they cannot apply, and Solo should show a check mark. Removing a pattern or the last track should ask "sure?" first, and a paste that cannot be placed should say so.

Right now `OnNewPattern` checks that a machine is shown and that no dialog is already open. It then builds a `CNewPatternForm` in the New form, with an empty name and zero rows, and when the dialog is accepted it calls `CreatePattern`. `OnCommand` and `UpdateCommand` only know the four drop commands, `NewPattern` and `ContextHelp`. So the other commands have no handler in this frame, and the view has no way to ask the frame for a menu.

The dialog already takes a `PatternDialogForm`, so I don't want separate functions for Properties and Copy. I'll turn `OnNewPattern` into `OpenPatternDialog(form)`. For Properties it seeds the name from the shown pattern, and for any form other than New it seeds the row count. Anything but New also needs a pattern, so it returns early when `editor.Pattern()` is null. That guard matters because I dereference the pattern to read its name and rows. The finished lambda captures the form and switches on it to call `CreatePattern`, `ChangeProperties` or `CreateCopy`. Copy passes only the name. `rememberedLength` is still set from the dialog's length text in every form, and an open dialog still blocks a second one.

For the context menu, I'll build one `QMenu` up front from a static table of text, command id and status prompt, where a command of 0 means a separator. Each action stores its command in `data()`. When the menu is shown, every action is refreshed from `UpdateCommand`, which sets its enabled and checked state. The trigger handler asks `UpdateCommand` again before it calls `OnCommand`, so a stale menu can't run a command that is no longer allowed. Sending everything through the same two functions the router uses keeps the chords and the menu in step. Only the Solo item is checkable. The view reports a right click through an `onContextMenu` callback that I set in the constructor. The view side of that callback still needs to be added.

Removing a pattern and deleting the last track both go through `Ask`, which shows the "sure?" text under the command's caption. It returns false when `askYesNo` isn't wired, so a missing service never causes a silent deletion. I also recheck `HasPattern` and `CanChangeTracks` inside `OnCommand`, since a chord can arrive without the menu's refresh having run. Paste shows "Can't paste here" under its own caption when `Paste()` fails, which is why the services need a `message` entry alongside `tell`. The tab-separated shortcut text in the menu is display only; the real chords are defined elsewhere.

Several other places must change too. The header needs the new services, `OpenPatternDialog`, `ShowContextMenu`, a `ContextMenu()` accessor and the menu member. The command ids for properties, copy, add and delete track, and solo need defining. The main frame needs accelerators for Ctrl+Backspace, Ctrl+Shift+Return and Enter, keypad plus and minus, and Ctrl+L. It probably also has to supply `message` and `askYesNo` when it creates the frame. The editor has to provide `HasPattern`, `CanChangeTracks`, `CanSolo`, `IsSoloed`, `CanCopy` and `CanPaste`, plus the actions themselves; I still need to confirm those exist.

Tests should drive real events. A right click in the grid should make the menu visible. Choosing each enabled item with the mouse should run its command and close the menu. The same should hold for the chords. Items should be disabled when nothing is shown, and Solo's check mark should follow its state. Remove and delete track should do nothing when the answer is No. The Properties dialog should open with the pattern's name and rows. A failed paste should show the expected text and caption.